When a file is about to be left, by opening another file or closing the window, the save question names no file. Nor can the user settle both things in one step when the season edits are not yet updated and there are unsaved changes as well. The question should show the file's full path under it and offer "Update and Save", "Discard" and "Cancel". The test fake of the dialogs has to follow this.

The dialogs interface now gives askToSave a `details` argument, the file's full path, shown under the question. It also gains askToUpdateAndSave, which returns a PendingAnswer. The fake dialogs class in the tests overrides that interface, so it stops compiling unless it matches. Its askToSave signature takes the new details parameter, and it overrides the new question too. The fake records what it was asked: every question goes into `questions`, and the pending-edit ones also go into `pendingQuestions`. I add a `details` list that collects the detail text of each question that has it. That lets tests check that the save question really carries the path, not an empty string.

For the new question, I count it among the pending-edit questions and answer it from pendingAnswers, as askAboutPendingEdits is. Its answers are the same kind, so tests that script pendingAnswers keep working. A separate answer queue would only split the scripting for no gain. The implementations in the fake's source file still need updating to append to `details`. Tests should pin down the recorded path and the order of the questions. While here, I sort the QListView include into place.